Several editor test helpers each redirect QSettings to a temporary folder with their own hand-copied code, and they do it in different ways. I want one shared way to keep test settings out of the real user configuration, so the helpers stay consistent and don't drift apart.

Right now useTemporarySettings in this helper holds a function-static QTemporaryDir and a static done flag. The first time it is called it points both the NativeFormat and the IniFormat UserScope paths at that folder. After that it sets the organisation name, the display name and the version. The design-window helper has an identical copy of the redirect. The notice-view test has its own TemporarySettings class that restores the standard GenericConfigLocation in its destructor. The file-manager fixture calls QSettings::setPath twice by hand.

I'll move the once-per-run redirect into a shared common/KvTestSettings.h as kvtest::useRunSettingsFolder. Both helpers will call it, so every test in a run shares one folder. The app-identity calls stay in each helper because they differ per test. The scoped, restoring variant becomes kvtest::KvScopedSettingsFolder, and a plain kvtest::pointSettingsAt covers the fixture that owns its own directory. A test should check that a second call keeps the same path and that both formats get redirected.